The storage table helpers carry dead weight. `read_groups` takes a `count` out-parameter that only ever reports the fixed group count, and callers pass null for it anyway. The eSATA auto-backup read/write functions only forward to the table object with key 0. The helper surface should shrink to what callers actually need, so the storage layer is easier to read and maintain.

Today `read_groups` clears all `kDiskGroups` slots. It fills each slot from the stored row whose id is in range. Then, if `count` is non-null, it writes `kDiskGroups` to `*count`. That value is a compile-time constant the caller already knows, and the group handlers pass `nullptr`. So I drop the parameter. `read_esata_auto_backup` and `write_esata_auto_backup` only null-check and then call `kAutoBackup.read` or `kAutoBackup.write_at` with key {0}. I could keep them as convenience wrappers. They add a name but no meaning, though, so I delete them and note the key next to `kAutoBackup` in the header.

The header declarations have to change as well, and the auto-backup handlers should call the table directly with `{0}`. The handlers pass stack objects, so losing the null check changes nothing there. I still need to check the project for any other callers of the removed functions or of the three-argument `read_groups`. A test should pin down that `read_groups` still zero-fills missing ids and places stored rows by id.